A worksheet whose section heading has a character that GBK cannot encode, such as an emoji, is accepted at first and only fails later, when the text file is saved. The user should be told earlier, with the exact character named, both in the sheet editor and when a template is loaded.

Today SaveGbkText builds its own QStringEncoder for "GBK", encodes the whole text and gives up if the encoder is invalid or has an error. Other places now need the same knowledge. The sheet editor's Problem() and the template reader's heading check both have to find the first character outside GBK, so they can name it in the message. I don't want three copies of encoder handling. So I'll move GBK conversion into a shared files/GbkText helper. ToGbk returns an optional QByteArray, and FirstOutsideGbk serves the checks. SaveGbkText then keeps only its error string and the call to SaveWholeFile.

The save-time refusal stays as a backstop for text that gets past the checks. The behaviour must not change here: any unencodable character, or a missing codec, still yields "无法把题目转换为 GBK 编码". Tests should pin down several headings. A surrogate pair like 😀 or 𠮷 must be reported as one whole character, not half of it. "™" must be named too. A plain Chinese heading must pass.